Holding the mouse's DPI button floods the app with DPI-level notifications. Today each one is logged at info level and written to the database at once, so the window stalls. The level should still be stored without any upload to the mouse, but only once per burst, keeping the last level reported. It must belong to the right profile and must not be lost before an upload or at exit.

Today CMainWnd::OnDpiLevel takes the current profile id from the profile page, logs at info level, and calls store.SetCurrentDpiLevel straight away for every report. A burst of hundreds of reports means hundreds of synchronous database writes on the UI thread. I'll keep the main window thin: log at debug level and hand the index to the profile page's OnDpiLevel. The page can coalesce reports with a single-shot timer, remember the pid each level was reported for, and store only the last one. I put the coalescing in the page rather than the main window because the page also owns uploads, reset, import, export and copy. Those all need to flush a waiting level first, and so does the destructor.

The tricky edge is a profile switch in the middle of a burst. The level must land on the profile it was reported for, not on the newly selected one, so the pid has to be captured when the report arrives. Tests should post a burst and check with an update trigger that there is exactly one write and that it holds the last level. Another test should check that a pending level for profile A survives a switch to profile B and is stored before an upload. The existing test that sends reports synchronously now has to wait for the stored value instead of reading it at once.